The plugin can only load presets from files in the user's presets folder. There is no way to load the built-in factory bank, which is read-only data inside the plugin, through the same hardened reader and restore path. Loading a factory preset should set the current preset name and record which factory preset is active, given as "Category/Name". That record must clear when the user loads a file or saves, so the footer can step through the bank and then the user's presets and show the right entry.

Right now loadPreset reads the file text, parses it with parseStateXml, and returns early if the tree is invalid. Otherwise it suspends processing, calls restoreState, and sets currentPresetName from the file name. A factory preset is in-memory text, not a file, so I pull the parse-and-restore step into a private loadPresetText(text, name) that returns whether it took effect. loadPreset and a new public loadFactoryPreset both call it, so both sources share exactly one reader and one restore path. I don't write the bank to temp files, because that would drag the filesystem into something that is only data.

I also add a currentFactoryPreset string. loadFactoryPreset sets it to the preset's getPath(), but only on success. A successful file load or save clears it, so a user file with the same name as a factory preset counts as the user's. A bad factory blob leaves both the sound and the field alone. setStateInformation must not touch it. Tests should check that file-vs-bank loads give the same snapshot, that tuning is reset when switching presets, that the field is cleared on save and on file load, that junk data is rejected, and that a host restore leaves it unchanged.